Every present of a window today copies its pixels into backend-owned memory. For large windows that costs time on each frame. Backends that can show memory in place (such as X11 with MIT-SHM) should be able to provide the window's pixel memory themselves, so a present names the damaged area and copies nothing. Backends that cannot do this, including the template, must keep the current behaviour.

The Backend table ends with flush. The only way pixels reach the screen is present, and the rule there is that the backend reads or copies the PixelView before returning and never keeps the pointer. X11 therefore copies into its own ShmBlock backing every time. Present has no way to learn that the window's pixels already sit in memory the display can read. I am adding two optional entries to the table: one that allocates zeroed window pixels and returns a handle, and one that frees them. If an entry is null, or the allocation returns null, the layer falls back to its own surface. A flag in the table would not work as well, because the allocation itself can fail at runtime, and a null answer covers that case without extra state.

The template skeleton has to stay a complete example of a backend. Its entries therefore need the two new members in table order. Its stubs return nullptr and do nothing, and a short comment explains the contract for anyone copying it. Because the table is initialised positionally, a backend that leaves these trailing members out gets null for them, but each one still needs checking. A test should confirm that a backend which returns null still presents through the copy path, and that the layer creates its surface with PlatCreateSurface.